The receiver plays stations sitting near the dial, but nothing decides which of them are worth hearing. Reports from `text` and `survey` don't list them either. The wanted outcome is for the receiver to rank nearby stations by how much of each one the selected filter actually lets through: FLT1, FLT2, or the CW filter. That ranking must match what the mix really sounds like. Both commands should report the same neighbours for a given frequency. A station's offset from the dial should also be part of how that station sounds, rather than a separate extra.

Today a neighbour is opened with a NeighbourSound that carries three things: a ChannelSound, a separate offset_hz, and a gain. ChannelPlay takes the offset as its own constructor argument. The offset is really a property of the station's sound, like drift_hz or the fade settings. Keeping it apart means every caller has to build the sound and then pass the offset alongside it. So I am moving offset_hz into ChannelSound, and ChannelPlay will read it from there and take only the gain. The Mixer, the threaded mixer test, the CPU benchmark and these tests all build neighbours, so each one needs updating. Here the brace initialisers become designated ones, {{.offset_hz = ...}, gain}. The NullSound test now writes and reads n.sound.offset_hz, and it still checks that an unset neighbour reads 0.0.

To choose which neighbours matter, the receiver needs a figure for how much of a tone at a given pitch each filter passes. I could run ReceiverChain's real Butterworth sections over a test tone, but that costs time and carries state, and the figure is needed for every candidate on every retune. Instead I am adding a static ReceiverChain::response that works out the magnitude directly. For FLT1 and FLT2 it multiplies a fourth-order low-pass at the high corner by a fourth-order high-pass at the low corner; for CW it takes a low-pass on the distance from kCwCentreHz. The filters run at kMixRate through the bilinear transform, so the analytic response has to use the warped frequency ratio, tan(pi f / rate) over tan(pi corner / rate). Otherwise the ranking would drift from what is actually heard near the top of the band. I am reusing the existing kCwCornerHz definition so the two stay in step.

There are a few edge cases. Negative offsets mean stations below the dial, so hz is taken as an absolute value first. At zero hertz the high-pass passes nothing, so the function returns 0 before it would divide by a zero warped ratio. The warp clamps f at 0.49 of the rate so that tan never reaches its pole. CW ignores the filter argument and measures distance from the centre.

The test should pin down that response agrees with the filters' measured shape. The decibel helpers flt_db and cw_db, which these tests probably already use for the filter skirts, are the reference. I will sweep 100 to 4000 Hz in 25 Hz steps for both filters and for CW. Within 0.01 dB is the tolerance, and points below −60 dB are skipped because there the reference and the analytic form are dominated by rounding. I will also check that response at 0 Hz is exactly 0. I am putting the test in its own namespace block so it stands apart from the neighbour-mixing tests.

Beyond this file, the keyer needs a way to say at what pitch a slot's tone starts, so that a neighbour's pitch plus its offset can be ranked. The JSON reports gain a neighbours array per report. The command tests' text extractor must skip texts found inside that array. A new command test should check that survey and text give identical lines for each frequency, with at least one line carrying neighbours.